The parameter dialogs (linearizer, configuration, regulator) cannot be driven the way the main window is: widget binding is tied to the whole station. The dialogs need their own bound panels, and message boxes must open over whichever dialog is modal, so the dialogs work like the main window.

Today the main window's constructor hands the whole `station_` to `PanelBinder`. The binder walks `station_.panel`, looks up field limits in a station-wide rule table, and routes clicks through the station's actions by name. That ties binding to the main panel alone, so a dialog with its own controls cannot reuse it. I want the binder to work on an abstract panel model instead. The main window keeps a `MainWindowModel` member built over `station_` and passes that model to the binder. The status bar texts now go in as a separate pointer to `station_.panel.statusPanels`, because a dialog has no status bar and will pass none.

The platform opens the parameter dialogs, and those dialogs work on the station. So the constructor also gives `platform_` a pointer to `station_` with `setStation`. It should do this early, next to the other platform setup and before any command can ask for a dialog. The member order matters here: `model_` is declared after `station_`, so the reference it holds is valid when the model is built. A test should check that clicks on the main window still reach the station through the model. It should also check that the status labels still show the station's status texts.